Loading a large text spends too long decoding UTF-8. The output is zero-filled before it is written, and the ASCII check makes a separate per-byte pass. Decoding should write each unit once and stay correct. That includes a multi-byte sequence that crosses an internal chunk boundary, which needs a regression test.

Today the UTF-8 decoder writes into an output buffer that holds one unit per byte, so the whole string is probably sized and zero-filled before decoding starts. That fill costs a full extra pass over the text. I want to decode in fixed pieces of kDecodePiece bytes through a buffer on the stack and append each piece to the output, so every unit is written exactly once. A piece may end partway through a sequence. I let the last sequence read past pieceEnd, bounded by the full size. Because no sequence yields more units than it has bytes, the stack buffer needs only a little slack beyond the piece length.

The risky edge is exactly that crossing. My test puts kDecodePiece minus one ASCII bytes first, so the fast eight-byte path runs right up to the boundary. It then adds the three-byte sequence for U+2013, which starts at the last byte of the first piece. The test expects all the 'a's and the single en dash, with no replacement character and nothing lost or duplicated.